The source does not follow one consistent layout. In the allocation and lock-counting hooks, preprocessor directives are indented inside their conditionals, the bodies of the extern "C" block sit flush left, and a continued parameter list is one column off from its opening parenthesis. Elsewhere, calls and declarations lack the space before the opening parenthesis that the rest of the code uses. I want the whole codebase in the house style, with behaviour exactly unchanged, so that reviews show real changes rather than whitespace noise and automated formatting stays stable.

This file replaces the C allocation entry points and pthread_mutex_lock so that the audio-thread watch can see allocations and lock calls. malloc, calloc, realloc, aligned_alloc and posix_memalign each call noteAllocation and then forward to the matching __libc_ function. aligned_alloc and posix_memalign both use __libc_memalign, and posix_memalign returns 12 (ENOMEM) when the result is null. pthread_mutex_lock looks up the real function once with dlsym(RTLD_NEXT) and caches it in an atomic. While watching is set, it records the mutex address into lockedMutexes at an index taken from lockCount, as long as that index is below the array size, and then calls through. Under a sanitizer, the file declares __sanitizer_install_malloc_and_free_hooks itself, and its canCountLocks returns false. Otherwise it returns true. Which path applies depends on the sanitizer-detection block at the top.

The file works. The problem is layout. The nested #if/#define lines in the sanitizer-detection block are indented with spaces before the hash, but the rest of the project keeps directives flush left. The declarations and function bodies inside extern "C" are not indented, so the block reads as if its braces were missing. The second parameter of the hook-installer declaration sits one column short of the first. Files that change alongside this one have the same kind of drift, such as missing spaces before call and declaration parentheses and brace initialisers with no space before {}. This points to a single style being applied across the tree rather than a one-off fix here.

I am keeping this to whitespace only. I could also restructure the hooks, for example by moving the lock wrapper out of extern "C" or by folding the two memalign users into a helper. I don't want a formatting pass to carry semantic edits. Every token should stay the same, so reviewing it comes down to confirming that nothing but indentation and spacing moved. Indenting the extern "C" contents by one level matches how the anonymous namespaces in the file are treated. Flush-left directives match the probable formatter setting that produced the other files' spacing.

The main thing to get right is the preprocessor structure. After re-indenting, the #if/#elif/#endif nesting has to pair exactly as before: the __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ check, then the __has_feature fallback with its inner #if and #endif, then the outer #endif. Losing the visual nesting makes mismatches harder to spot, so I will count them. Inside pthread_mutex_lock, the dlsym fallback and the bounded store into lockedMutexes keep their braces and conditions. Only the indentation deepens.

Other sources change with this one. The DriveShaper and Reverb headers, and the reverb comparison test, get spaces before parentheses and before brace initialisers, plus a continuation-line adjustment in the test's describe helper. Other sources probably need the same treatment so the whole tree is consistent. I still need to check whether any file is deliberately excluded from formatting before I touch it.

No new behaviour needs a test. What needs pinning down is that nothing changed. The build must still resolve malloc and friends to these definitions, the sanitizer branch must still select the hook-based path, and the existing audio-thread watch tests and the bit-identical reverb comparison should pass untouched. A formatting check in CI would be the natural guard against drift returning, if the project wants one.